The header comment claims that status queries answer from the cached record "even while the library is closed". That is not true for every query, and it misleads callers about what happens after SW_Close. The comment should say exactly which queries still answer from the record when the library is closed, and which ones refuse with VORNIX_ERROR_NOT_OPEN.

The comment now says the status queries poll only when the slot's last poll started more than 600 ms ago, and otherwise answer from the record, even while the library is closed. That last clause treats every query alike, and the functions listed later do not behave that way. SW_OffHook, SW_RecEnd, SW_GetCID, SW_GetDTMF and SW_SN go through the 600 ms cache. So after closing, they still answer from the record while the last poll is fresh. Once it ages past 600 ms they need a poll, and the poll refuses with VORNIX_ERROR_NOT_OPEN. The Check*, Receive*, GetStr* and SW_GetSN functions check the open state first and refuse at once, whatever the record holds. I should still confirm this split against the implementation of each function before I commit the wording.

I am changing only the documentation and leaving the behaviour alone. A caller can already depend on the split, and the task is to describe the behaviour correctly, not to redesign it. I keep the rule that a failed poll still counts as the last poll. A test should call SW_Close right after a poll and check that each of the two groups answers or refuses as the comment states. It should then check that the cached group also refuses once 600 ms have passed.